The sound recorder only produces each spoken sound at normal speed and ignores pitch settings. When speech cutting is on, the suite needs faster versions of every sound. It also needs the words' pitch and range to follow shared voice settings rather than espeak defaults.

Right now startEspeak sets the voice and espeakRATE from EspeakSettings and nothing else. Pitch and range are left at espeak's defaults. The unit renderer, by contrast, sets its own pitch and a flat range. EspeakSettings is gaining pitch and pitchRange fields, with defaults drawn from the shared voice settings header. So startEspeak should apply them with espeakPITCH and espeakRANGE right after the rate, before it returns true.

The recorder also has to render a second, faster set into FOLDER/rapido. I could tear espeak down and start it again with different settings. But the rate is only a parameter on an already initialised synthesizer, so a small setEspeakRate that calls espeak_SetParameter(espeakRATE, …) is cheaper. It also keeps the sample rate unchanged between the two passes. The rate change only affects text rendered afterward, and the header comment should say so.

A test should check that the fast folder holds the same entries as the main one, and that each fast file is shorter.